The start-up test for the main window only checks that the program refuses to run when no user-interface resource exists at all. A build that loads just some of the panels and carries on would still pass. I want the test to prove that start-up fails whenever any one of the panels is missing.

While in these tests, two things should be tidied. The shared "repeat a word n times" helper is used almost only for the 18 acknowledgements of a written parameter set, and a couple of assertions pin exact port-close counts that are not the point of their tests.

Today `StartUpAndEnd` switches to the headless loop and resets the model. It then expects `ProgramMain()` to return -1 with nothing registered. That covers only the all-or-nothing case. To pin down that every panel is needed, I'll loop over the panels of `Zan1Resource()`. Each round resets the model and copies the resource. It erases the panel at that index, registers the rest with `userint::RegisterResource`, and expects -1. I stream the index into the failure message, so a failing run names the panel that was tolerated. The reset inside the loop matters. Without it, a resource left over from the previous round could mask a missing panel. The existing `beenden` cases afterwards still register the full resource and check the normal end.

`Repeat` builds a string with a trailing space. The main-window test leans on that quirk when it appends "-" for "no frames". I'll replace the helper with a shared constant holding the eighteen ACKs, with no trailing space. The main-window call site then has to append " -" with its own space. In the module-ops test, the partial-failure case can feed `failsAt` single "ACK" answers and then "NAK" through repeated `answer` calls. With that, nothing else needs the helper, and its `using` goes too.

I'll also drop the assertions on `script().closes` after a disconnect, and the check that `CloseComPort()` with nothing open returns 0 and leaves three closes. Those tests are about connection state, the displayed error and held ports. The exact close tally is an internal count that, as I read it, is better covered elsewhere or not at all.